When the anatomical given to --vmr is not 256 x 256 x 256 voxels, the plug-in refuses it. The host only tells the user to resample it elsewhere and come back. I want the host to do that resampling itself on request, using 1 mm voxels and keeping the image's world placement. It should also save the resampled anatomical with the run's outputs so results can be overlaid on it.

Right now runModule builds a HostSession from the setup and goes straight into runPluginModule. The command line has --vmr and --no-vmr, and nothing that reshapes the anatomical. When the plug-in refuses the VMR's size, noteVmrSizeIfRefused tells the user to resample the file themselves. I'm adding a --conform flag beside --vmr, so it only makes sense with a --vmr FILE. checkRunOptions will reject it when no VMR file is given, because the empty default is already 256^3 at 1 mm. The flag's help names kConformedAnatomicalName so users know what file to expect. The --gzip-level help has to say it now covers that file too. The refusal note will point at --conform.

Writing the conformed image before the run means it gets saved only when the run completes. So I call session.stageConformedAnatomical() right after the session is built. The image is staged like the run's own outputs and only committed or discarded in finishRun. When the input is already conformed, no copy is written and only a note is given. A failed write sets outputFailed_ rather than aborting. Tests should cover --conform without --vmr, an already-conformed input, and a cancelled run leaving no file.